When the controller reports that a picture download has ended, the participant handles it right inside the controller's callback. That handling calls back into the controller while it is still running. Download results should be handled only after the controller call has returned.

Today Outbox::onDownloadImageResult calls owner->pictureDone(url, status == 2) directly whenever status is nonzero. That callback can fire from inside controller_->drawShapeObjWithUrl in insertPicture. It can also fire while downloads_.complete or completeAll run in finishDownloads and finishAllDownloads. pictureDone probably touches the controller again, and that means reentering it from its own callback. The controller should not be reentered like that.

I'll make the callback only record the url and the failed flag in a queue member on Participant. After each of those calls returns, the queued reports get drained and passed to pictureDone. The drain swaps the queue out before iterating, so a report queued during pictureDone is not lost or iterated mid-append. It waits for the next drain instead. Status 0 is still ignored, and status 2 still means failed. Other call sites that drive the controller still need a look for the same pattern. A test should check that a result arriving synchronously during drawShapeObjWithUrl, or during a download completion, is handled once and only after that call returns.